The shared-folder scan accepts phone files whose names end in a line feed. A file named "Talvo-Ilse-AB12\n.geraet" or "Talvo-Ilse-AB12\n.mireldb" is currently read as the device "Talvo-Ilse-AB12", and "Talvo-Ilse-AB12-ModellTraining\n" is treated as a training export. Such names should be skipped like any other name that does not fit. The device-file fuzzer should also be able to reach names that contain line feeds, because right now it never produces them.

The device, export and device-file patterns are written with "^" and "$". In QRegularExpression a "$" without multiline mode also matches just before a final line feed. Because of that, the scan accepts names that end in "\n" as if the line feed were not there. I will wrap each pattern body in QRegularExpression::anchoredPattern so it has to match the whole name. I am not adding a separate line-feed check at each call site, because the anchoring belongs to the pattern itself and every caller then gets it. I will add a comment explaining why a plain "$" is not enough, so nobody puts it back later. Capture groups keep their numbering, since the wrapper adds only a non-capturing group. The other callers of these patterns probably still need a look to make sure none of them depends on the looser match.

The fuzzer could not have found this. It splits the name from the body at the first '\n', so a generated name can never contain one. I will split at the first NUL byte instead, which lets line feeds reach the name. Since a NUL now ends the name, the check for QChar(0) in usableName can no longer trigger and can go. Tests should pin down that the ".geraet" and ".mireldb" names with a line feed before the extension, and the export name with a trailing line feed, are all rejected.